The Factory Reset button on the General page wipes the switcher's settings the moment it is clicked, with no confirmation, even though a reset cannot be undone. It should ask first, the same way power off does, and honour "No longer remind".

Right now `OnCommand` sends the 08 0A frame for `res::kFactoryResetButton` straight through `StartTimedCommand` with the "Setting" label. Power off already asks "Are you sure you want to power off?" through `message_.Ask`, with Cancel and a "No longer remind" box. The message dialog already lays out "Do you want to reset to factory settings?" as a question, so the text and layout are ready and only the caller is missing. I will move the reset into its own handler rather than adding a second special case inside `OnCommand`.

The handler checks `PassBusyGate` first. If `message_.NoLongerRemind()` is set, it resets at once. Otherwise it asks and sends only when the result is `kResultOk`. On Cancel, or on closing the dialog, it still sets `busyGate_` back to true so the gate is left open. The send path sets the gate the same way before `StartTimedCommand`.

For tests, the existing reset and resend tests need a `PressOk()` after the click. New tests should pin that Cancel and Close both leave the gate open and put nothing on the wire, even after waiting. They should also pin that a "No longer remind" ticked on the power-off question makes the reset go out without asking.